The plate shelled round its counterbored holes still gives different reply bytes from run to run, now and then, even though the reply keeps its length. The determinism test for it is disabled until the cause is found. The ordering pass should make the numbering of the rim's edges, and the mesh points that follow from it, the same in every run and on any number of threads, so that the plate case can join the replay cases and its four-thread test can be enabled again. Replies that change between runs undermine the promise that a rebuild gives the same bytes.

At present, when ordering a wire's edges, the code first asks `runs_round` whether the edges join up as listed. Each edge, in its own orientation, must end at the vertex where the next one in the list begins, and the last must end where the first begins. Only if that holds does it rotate the list so that it starts at the single least key. If the check fails, or if two edges share the least key, the wire keeps whatever order the library gave. The design assumes that a closed wire's list is already in run order and that only its starting point varies between runs.

For the shelled plate that assumption fails. The shell hands back the wires of the rim with their edges in an order of memory addresses, sometimes listed backwards and sometimes out of sequence. `runs_round` then reports false, the wire is left as given, and the address order reaches the numbering of the rim's edges and, through it, the order of the mesh's points. That matches the symptom: the reply keeps its length, so the elements are all present, but some numbers still follow the shell's inner order.

So the run has to be followed through the vertices rather than read from the list. I will start at the edge with the least key, then repeatedly pick, among the unused edges, one whose first vertex is the same as the current edge's last vertex. Where several edges begin at the same vertex, as at a seam, I take the least of them by key. If two candidates tie on the least key, the choice would depend on the list again, so I give up and return an empty run. The caller then keeps the library's order, just as it does today for a tie at the start. I also give up if some edge is not an edge, has a null end vertex, or if the walk stops before using every edge or does not close back to the first. An open wire, or a list that makes more than one loop, keeps its given order. A wire with a single closed edge now yields a run of one instead of being skipped, which changes nothing.

Sorting the edges purely by key is an easy alternative, but it would break the sequence the wire depends on. Rotating after a sort of the list has the same problem. Following the vertices keeps the edges in joined order and takes the start from geometry alone. The walk is quadratic in the number of edges, which is fine for wire sizes. Orientation is taken with `Standard_True`, as before, so reversed edges are walked the right way. The `least_of` helper reports a tie as no choice, which covers both the start and every branching step with one rule. The header comment needs rewording to say that a closed wire runs from its least edge in the order its edges join, rather than keeping its sequence.

On the test side, the disabled plate test can be enabled and its comment rewritten to name the cause. The plate case also joins the list of replay cases next to the shelled block. The test should check that the reply for the edited plate is byte-identical when built alone and on four threads. If a tie on keys at a seam ever stops the ordering, that would show up here as a fresh mismatch.